The rate-of-tax summary builds a temporary GstTable on the connection. It fills the table, reads the per-rate sums and the sales cess from it, and then drops it. On SQL Server that temporary table does not survive a prepared statement. If a View dies half-way, it can also leave the table behind. The summary's statements should read the period's sales directly and leave nothing on the connection. The rounding to 4 decimals for each rate and cess pair should stay as it is.

Right now gstTableFill inserts one row per iIGst and CessPercent pair into a named table. Each row holds the summed amount, the basic rate, the GST rounded through STR(x, 10, 4), and the cess. gstTableRates and salesCess then take the table name and read from it. The GstTable helper creates the temporary table and drops it in its destructor, and it first drops any table a failed View left behind. The benchmark program does the same thing by hand with CREATE TEMP TABLE, BEGIN, fill, COMMIT, and DROP. I want the grouping to live inside each query as a derived table aliased GstTable. Then gstTableRates(p) and salesCess(p) each take the Period and carry the period parameters. They stay separate statements rather than one shared temp object, which is what the server's prepared execution needs. The sums in the derived table are cast to FLOAT so a shop's column types do not change the results.

The benchmark's rate-of-GST window replaces its temporary-table steps with two plain runs. The plan printout of the GstTable fill becomes a plan of salesCess(year), since the fill no longer exists. GstTable, gstTableColumns and gstTableFill all go away. The tests should check two things. First, that each pair is rounded before the per-rate sum: rate 5 gives 4.7619 + 4.717, and rate 18 gives 188323.915. Second, that salesCess on the same lines returns 0.9434. The tests that checked temp.sqlite_master for a leftover table no longer apply.